The model class carries the whole parameter machinery itself: the global and local parameter tables, the batch-insert bookkeeping, the placeholder flag, the duplicate flag and the plug-in chain for compiled expressions. That makes the model header heavy and ties parameter lookup and expression evaluation to the rest of the model, so they cannot be built, reasoned about or tested on their own. I want the parameter tables to be their own component that the model owns. Existing callers (the reader, the api and the tests) should keep calling the model exactly as they do today and get the same results.

Today KwdModel holds the parameter state directly. It has m_globalParams and m_localParams. It has the batch state m_paraBatch, m_paraSorted and m_paraTail, which let a batch of new names go at the table's end and be sorted in once. It also holds m_placeholderReplaced, m_paraDuplicateFlag and the m_plugins chain with its own deleter. The work is spread over params/lookup.cpp, params/table.cpp and params/expressions.cpp, all written as KwdModel members, and the destructor calls FreeParameters. Anything that only wants to look up or evaluate a parameter needs the whole model.

I plan to move all of that state and logic into a ParameterTable class declared in params/parameter_table.h, and give the model one ParameterTable member. The table still has to reach back to the model for a few things: logging, reporting an error, and creating a PARAMETER_TMP entity when a field uses a name that nothing defines. I don't want the table to know about KwdModel, so it gets a small ParameterTable::Owner interface. KwdModel implements it privately with ParameterLog, ParameterError and DefineTempParameter, and those just forward to LogMsg, ErrorMsg and AddTempParameter. I construct the member as m_params{*this}. That is fine as long as the table's constructor only stores the reference and does not call back into the model before the model is fully built. I need to check that.

I could have every caller use Params() directly, but that touches the reader, the api and the tests all at once. So I keep the old KwdModel methods as thin inline forwarders and also expose Params(). Callers can then move over later. The PARAMETER-entity side stays on the model, in params/entities.cpp, because it works on stored entities. That covers AddTempParameter, RegisterParameterEntity, AddNewParameter, AutoReplaceParameterValue and the rebuild.

Some forwarders need model state, so the table should not reach for it itself. IsParameterType now passes m_curSubsysId in. GetParameterIdbyParameterName used to take an int subsystemIndex. The table now gets a bool from IsSubsysIndex, which is true only for 1 through m_subsystems.size(). A 0, a negative index or one past the end therefore searches only the global table, and I must keep that bound exact. Both overloads of that call can now be const. kParameterValueTextMax moves to the table, and the model re-exports it so code that names KwdModel::kParameterValueTextMax still compiles.

SetMdatabyParameterName stays a real model method in model/model.cpp. It first asks GetKindManager(3) and returns 0 when that manager is missing or its sorted count is 0. Only after that does it hand off to the table, so no parameter value is applied while the model holds no PARAMETER entity. The destructor calls m_params.Clear() where it used to call FreeParameters. I keep that call at the same point, after the subsystems are deleted and before the kind managers are, so teardown order stays as it is. The plug-in chain's deleter goes with the table. The interp::PluginChain forward declaration leaves the model header, though interp::_Symbol is still named in the forwarders and must come in through the new header. The file map comment at the top also needs updating.

Tests should check that the forwarders give the same results as before. That means AddParameterToArray return codes 0, 1 and 2, local-before-global lookup in FindUsedPara, and a batch of inserts between BeginParaBatch and EndParaBatch ending up sorted and findable. They should also check GetParameterIdbyParameterName at subsystem indices 0, 1, the last one and one past the last. SetMdatabyParameterName should return 0 on a model with no PARAMETER entities. An undefined name should still produce a temporary parameter through the owner callback, and a refused expression should still log and give 0.